Every parsed node in the OpenAPI transform (Components, Schema, Paths, Operation, SecurityScheme and the rest) is built by calling `new` on a designated-initializer aggregate and handing the raw pointer to `Shared`. That scatters ownership across dozens of sites. Node creation should go through one shared-ownership construction path, with no naked `new`, and produce exactly the same field values.

Today each parser ends with the same shape: `Shared<T>(new T{.location = locationOf(node), ..., .vendorExtensions = collectVendorExtensions(node)})`. In `parseComponents`, both branches of `if constexpr` do this. The 3.1 branch also fills `pathItems`; the other branch does not. Taking ownership of a raw pointer this way probably means the object and its reference count are allocated separately, if `Shared` works like `std::shared_ptr`. It also puts a naked `new` at every construction site. The obvious replacement is a `make_shared`-style call that forwards arguments, but that does not work with designated initializers. They cannot be forwarded as constructor arguments, and spelling the fields positionally would be fragile across versions with different members.

So I wrap each initializer in a `[&]` lambda that returns the aggregate by value and pass it to a `makeShared` helper. A returned prvalue can probably be materialized directly in the helper's storage, so no extra copy or move should happen. I still need to confirm that `makeShared` accepts a factory and constructs from its result that way. The lambda captures by reference, so the `std::move` of locals and the call to `collectVendorExtensions(node)` still run inside the same call, before the function returns. The same rewrite has to be applied in the schema, discriminator, XML, paths, operation and security parsers. Tests should check that parsed components for 3.0 and 3.1 keep every field, including `pathItems` and vendor extensions, and that moved-from members end up in the node.